The render pipeline treats the skin-surface pass as a one-off step with its own hook. The other passes (display area, flat area, text, dome and gel buttons) sit as empty placeholders with mismatched signatures. All passes should run through one uniform entry point that takes the command's settings and edge map the same way. Then new passes can slot in without another bespoke pipeline method.

Today renderSkinSurface takes the job first, then the buffers, then EffectSettings and RenderColors as two loose arguments. It reads the edge map straight from buffers.edgeMapPixels. The window's RenderSteps keeps effects_ and colors_ as separate members and overrides a dedicated renderSkinSurface(int). For a table-driven runPass to dispatch any pass alike, each pass needs the same shape: buffers, a PassSettings bundling effects and colors, the edge map as an explicit PixelBuffer, then the job and mode. Passing the edge map in, rather than pulling it from buffers, lets a caller supply a different map later. Current callers all still pass buffers.edgeMapPixels, so nothing changes for them. I unpack effects and colors at the top so the body stays untouched apart from the line that takes the edge map.

The header comment and declaration need updating, and the benchmark and tests move to the new argument order with brace-built PassSettings. The pipeline interface drops its placeholders for runPass(Pass). The existing tests should still pin down several things. The stage captions must match, the preview row must be 1 in mode 0 and 2 otherwise, and cancelling must leave pixels after the stop untouched. Output must also stay identical with and without render optimisation.